The desc text a user edits in the preview can only be dropped or reached through Save all, which rewrites the desc files from the tables and can overwrite the edit. Users need a "Save current" action that writes the preview's edit to the current desc file. It has to be undoable and show up in the edit history under its own name.

The edit history names each step through kStepNames, a fixed array of eleven translatable labels. They are in the order of EditStep and end with "Apply patch". A static_assert ties the array's size to EditStep::ApplyPatch + 1. Once Save current becomes an undoable step, it probably gets a new EditStep value after ApplyPatch, called SaveCurrent. With no label, the history would have nothing to show for that step, and the assert, still tied to ApplyPatch, would not stop the build.

I add "Save current" at the end of the list, grow the array to 12, and point the static_assert at EditStep::SaveCurrent. The order of the labels has to match the order of the enum exactly. I still need to confirm that SaveCurrent really is the last enumerator. The TableChange that saveCurrent returns is what gets pushed as this step. A test should check that undoing a Save current shows the "Save current" label, and that the assert still holds.